The main toolbar sometimes lays its buttons out in the wrong rows. This happens when an action is added, removed or changed, for example when its text or visibility changes. The rows are worked out from stale button sizes, so a button can end up overlapping the covering label at the end of the toolbar, or gaps and wrapping look wrong until some later resize fixes them. The toolbar should reflow correctly right after any change to its items, without computing the layout several times over when many changes arrive together.

Today OnToolbarEvent calls FlowToolbar immediately on Resize, LayoutRequest, FontChange, StyleChange and Show. It relies on the items' size changes reaching it as a LayoutRequest. That works for width, font and style, because the buttons have already taken the new font before the toolbar is told. Action changes are different. The toolbar can hear of an added or changed action before the button widget for that action has updated its own size hint. If I flow at that moment, I measure stale sizes. Nothing reacts to ActionAdded, ActionChanged or ActionRemoved directly either.

I keep the immediate flow for Resize, FontChange, StyleChange and Show, where the buttons are already up to date. For the three action events, and also for LayoutRequest, I defer the flow. I use QMetaObject::invokeMethod with Qt::QueuedConnection on mainToolbar, so it runs after the events now waiting, including the buttons' own updates, have been handled. A file-level flowQueued flag collapses repeated requests into one pending call, so a burst of action changes costs a single flow. Calling FlowToolbar synchronously from inside the action events would be simpler, but it is exactly what reads stale sizes. A timer would add an arbitrary delay for no gain.

Edge cases: with mainToolbar null, nothing is queued. Queuing with the toolbar as context means the call is dropped if the toolbar is destroyed first. The destroyed handler therefore has to reset flowQueued as well as mainToolbar, or a recreated toolbar would never queue a deferred flow again. The lambda clears the flag before calling FlowToolbar, so a request raised during the flow queues a fresh pass. A test should add and change several actions in one go and check two things once events are processed: that the flow ran once, and that no button sits under coveringLabel. It should also check that destroying and recreating the toolbar still reflows.